The generic helpers for the program folder, settings/INI access, the daily log and number parsing sit in the `app` layer next to application code such as the data module. Because of that, tools like the demo recordings writer and the test support code have to depend on `app` just to reach them. The helpers should live in a lower-level `base` layer that anything can use without pulling in application code.

Right now the test support file that builds a temporary program folder includes `app/DailyLog.h`, `app/ProgramFolder.h` and `app/Settings.h`. It calls `app::SetProgramFolder`, `app::WriteIniValue`, `app::LogFilePath` and `app::Clock`. None of these are application logic. They are plumbing that the data module, the demo tools and the tests all share. I'm moving those headers and their namespace to `base`, and the data unit becomes `app/SessionData.h`. That way `app` holds only the session and data code, and it depends downward on `base`. I'm doing a real move rather than leaving forwarding headers or a namespace alias under `app`. A shim would hide the bad dependency instead of removing it, and every call site has to be touched anyway.

In this file the change is purely mechanical. The three includes move to `base/`, and the four call sites switch namespace. Behaviour has to stay identical: same INI content, same log path, same SQLite setup. The same rename has to reach the demo program, the demo test, the DailyLog tests and the data module. The build files probably need a look too. The existing DailyLog and demo tests are what pin this down: the log file name, the line format and the INI values must come out unchanged.